The JOG rigidity dialog's OK writes its adjusted proposals for qn501, qn502 and qn505 straight to the drive. A proposal too wide for its register arrives as only its low word, so the drive silently gets a different value. Instead, nothing should be written, and the user should be told which registers don't fit.

Today OnOK calls ShowAdjusted, builds the writes table of qn501, qn502 and qn505 with their adjusted values, and under a CBusyHold writes each one through view_.Services(). Nothing checks whether a value fits its register's width. An oversized proposal gets truncated to its low word and the write looks successful. Only the entries that fail are collected in failed, and that happens after the drive has already been touched. I want a check to run over the whole table before any write starts. RegisterMisfit(code, value) returns an optional description for any register the value doesn't fit. I gather every description, show them together with "Nothing was written." under MB_ICONSTOP, and return.

I check all three up front, rather than stopping at the first misfit or checking inside the write loop, for two reasons. Writing partway through would leave the drive in a mixed state. Listing all the misfits at once means the user sees everything that is wrong in one message. The position-command dialog's OK gets the same all-or-nothing treatment. RegisterMisfit itself probably needs a look to confirm that it knows the widths of these three codes. A test should use one oversized value among valid ones and check two things: that no register receives a write, and that the message names exactly the misfits. It should also check that values which all fit are written as before.